blkcheck ignores the mark that a built module carries about its check function. When /c= is not given, it tries every function, even if the file says which one was used. When /c= names a function the mark rules out, it checks anyway and reports a misleading result. It also stays silent when a marked module holds no check code at all, so the module can never check itself. blkcheck should check with the marked function, refuse a /c= that contradicts the mark with an error and exit code 2, and say when a marked file has no check code.

Right now check_file opens the file, runs scan_record_windows to find the exact and misfit record windows, and passes settings.function to judge. A null function means functions_to_try falls back to all the block functions. Nothing here reads the module mark, so a file that states its function still gets every function tried, and a /c= is trusted even when the mark excludes it. The mark notes (function chosen or linked, check code present) are already in the file. blkcheck just never reads them.

I'll read the mark right after the windows, with scan_module_mark, while the stream is still open. I'll combine it with the window scan into read_ok, so a short or failing read goes through the existing "can't read" path. The record scan is moving into morvex_common alongside the mark code, so I'll qualify both calls. For the decision I'll add a small helper. With no /c=, it takes the marked function only when the mark reads as exactly one (MarkReading::kOne); otherwise it leaves the null and all three are tried as before. With /c= given, it accepts when the mark reads kNone or when the function's bit is among the marked candidates. Otherwise it prints that the file is marked as built with the candidate names, not /c=name, and check_file returns 2. I prefer this to overriding a contradicting /c= quietly, because the user asked for something specific and should learn that the file disagrees.

After the verdict, if the mark is present (chosen or linked non-zero) and check_code is false, I print a line saying nothing in the file calls morvex(). I skip it for kNoRecord, since an unbranded file already has its own message. The exit code stays the verdict.

Tests should cover four cases. A marked file branded with crc32 and no switch comes out unchanged. A file branded with a different function is reported as changed with code 1, which proves the marked function really is used. A contradicting /c=chksum8 prints the new error and exits 2. A mark with no check-code note prints the extra line after "unchanged".